The guest erase confirmation reads awkwardly in English. It shows "1 stay(s) keep their dates…" and "1 card number(s) go." instead of proper singular and plural sentences. The same "(s)" wording appears elsewhere, for nights, stays and erased card numbers. The E-mail field's keyboard shortcut in the guests window also needs to move to a different letter. The app should read as natural English for any count.

In GuestsWindow::Erase_Click the question is built from tr("%n stay(s) keep their dates but lose…", nullptr, preview.stays) and tr("%n card number(s) go.", …). Without an English plural translation loaded, Qt just substitutes the number, so the user sees the literal "(s)" and mismatched verbs. I'm writing the English source strings as real sentences. When preview.stays == 1, I use a fixed "1 stay keeps its dates but loses…". Otherwise I use "%n stays keep their dates but lose…" with the count passed through, so translators still get a numerus string for their own plural rules. The card numbers get the same split. Zero takes the plural branch ("0 stays keep…"), which is correct English. The registration card nights, the profile's stays heading and the privacy-rules notice get the same treatment.

I'm also moving the E-mail mnemonic from "m" to "a" ("E-m&ail:"). Probably "m" collides with another shortcut reachable in the window, and I'll check that "a" doesn't collide either. A test should check the erase question for stays and card numbers of 0, 1 and 2, and confirm that no "(s)" appears.